On high-DPI displays, the Cancel and Install picture buttons on the skinned setup form look blurry, because only low-resolution bitmaps are used. They should render crisply at 2x scale and keep looking the same on ordinary displays.

Right now Frm_SkinnedForm::createControls builds m_picture2 and m_picture1 from a single QPixmap each, cancel.bmp and install.bmp. They are placed by twips geometry, so on a 2x screen the bitmap gets upscaled and goes soft. I'm passing a second pixmap, the @2x variant, to each PictureButton and letting the button pick by device pixel ratio. I'm not scaling the 1x bitmap in code, because that can't add detail. I'm also not relying on Qt's automatic @2x lookup, because an explicit argument makes the choice visible where the button is created.

PictureButton's constructor probably needs a new overload that takes both pixmaps. It also needs the ratio set on the hi-res image so its logical size matches the 1x one. Both @2x resources still have to be added to the resource file. Edge case: if an @2x file is missing, the QPixmap is null and the button should fall back to the 1x image. A test should check that the logical size is the same on both paths and that the fallback works.